When a batch replaces source files in place, a source that an editor or another program changes or swaps out while it is being hashed and encoded can still be overwritten by the compressed output. The newer work is then lost. The writer should replace a source only if it is still the same file the batch started from.

Today the coordinator hashes the source with CompressionCache::computeFileHash, encodes it, and passes an EncodeResult to the writer. That result says nothing about which file was actually read. If the file at the source path changes between hashing and writing, the writer cannot tell, and it replaces the new file with output built from the old contents. I want to record the identity of the file before hashing and carry it along in EncodeResult. I'll use a FileStamp holding the directory entry's device and inode (without following a link), its size and its mtime in nanoseconds. I'm not using the content hash for this because re-hashing at write time costs as much as the first read and still leaves a gap. A stat is cheap, and it catches both a rename-over and an in-place edit.

stampOf has to work from any thread. It returns an invalid stamp (size -1) when nothing is at the path, and a result with an invalid stamp keeps today's behaviour. The stamp must be taken before computeFileHash, so that the comparison also covers any change made during hashing. The SafeWriter side has to re-stamp the source just before it replaces it and refuse with an error if the stamp differs. Tests should simulate an editor working on the source: replace the file, or rewrite it with a new mtime, between encoding and writing. They should then check that the edited source survives and that no temporary file is left behind.